Today the pinyin band over a school copybook does not tell apart two ways a text is practised. When words are practised as words, the band should read the way a textbook prints them: neutral tones (影子 as yǐng zi, 妈妈 as mā ma) and the tone changes of 一 and 不 (yí gè, bú shì). When each character gets its own block, the band should give that character's full tone, as it is read alone, while still using the reading its text calls for (长 in 长大 stays zhǎng). A child copying one character should not see a neutral or changed tone over it.

The copybook plan hands out one reading per cell, which the test reaches through `plan.reading(i)` for every index up to the end of the last block. That reading probably comes from the contextual lookup in the character info code, which already resolves polyphones by their neighbours. Its existing cases, such as 好了 as hǎo le, show that it writes a neutral tone where a word has one. I don't know for sure how the plan uses this today in each mode. The requirement is clear, though: in words mode the band should follow textbook spelling, and in character mode it should give the full tone of the reading chosen in context.

The cause is that two separate things get collapsed into one. Picking which reading a polyphone takes depends on context, and both modes need that. Whether the tone is spoken as neutral or changed by sandhi is a property of reading the word aloud, and a character practised in its own block is read alone. So I want the plan to pick the contextual reading first and then choose the tone form by mode. I don't want to fall back to each character's default dictionary reading in character mode, because 长大 would then give cháng. That is why the 长大 row expects zhǎng dà. The character info tests for textbook tones, reading in its text, and full tone alone suggest the helpers for this live there, so the copybook side should call them rather than strip tone marks itself.

The edge cases belong in the data table. 影子 and 妈妈 朋友 cover the neutral tone, and the second pair also checks that a space between words doesn't break the reading. 一个，不是 covers 一 and 不, where words mode gives yí gè bú shì and character mode gives yī gè bù shì, with the full-width comma separating them. A one-character word, 子 before 影子 in words mode, has to come out as zǐ, because a word of one character has no neutral syllable, while the 子 inside 影子 is zi.

I also want a check on the drawn page, since correct readings mean little if the band paints something else. I'll draw 子 typed alone, 影子 in character blocks with one row per block, and 影子 as a word, all with pinyin on. I'll take a band height of 22 points and a row pitch of band plus C plus RowGap. Then I'll cut out the band rectangle over the chosen cell, scaled by Zoom, and compare the images. The band over 子 in its own block (row 1, cell 1) should match the band of 子 alone, pixel for pixel. The band over the second cell of the word should differ.

A pixel comparison between two empty bands would pass for the wrong reason, so I first assert that the band over 子 alone carries some model ink. `inkIn` with `Ink::Model` above 10 is enough to show something was drawn.

On the code side, the plan's reading per cell needs to change so it is chosen by mode. The renderer should only need a look to confirm it draws whatever the plan gives it. I'll add the three new slots to the private slots list next to the words-grouping test.